Every response currently allocates a fresh buffer for the last bytes of its content, and small-content responses, which are most responses, send everything that way. That means a heap allocation and free for nearly every response served. Sending the tail of a response should normally reuse memory instead, so that allocation churn and its cost stay out of the common response path.

Right now ContentTransfer::SendRest makes a new char array of exactly `size - sent` bytes with make_unique_for_overwrite, fills it from the source, writes it, and RestSent resets `rest`, which frees it. Since small content goes entirely through this path, almost every response pays for an allocation and a free. I want each thread to keep one spare buffer. If every spare has the largest size a tail can have, kSentByCopy, then any spare fits any response, and I don't need to track sizes. This depends on `length` never exceeding kSentByCopy on this path. The comment I'm writing claims that, but I still need to confirm it where the split between the copy thread and the rest is decided.

In SendRest, I take the thread's spare if there is one, or allocate kSentByCopy otherwise. Returning the buffer goes through a custom deleter on `rest`, so the member's type in the class has to change too. The deleter puts the buffer into the current thread's spare, or deletes it if that slot is already full. A buffer freed on another thread therefore moves to that thread's spare unless that slot is already full, and the thread_local frees it when the thread exits. Every existing `rest.reset()` returns the buffer without further edits. A test should check that successive small responses on one thread reuse the same buffer, and that a tail of exactly kSentByCopy bytes still arrives intact.